The desktop tests drive the program almost entirely with mouse clicks, so two ways a user really answers dialogs are never checked. One is the keyboard on the question box that asks about making the www folder: Return should mean OK and make the folder, and Escape should mean Cancel and end the SYNC quietly without making anything. The other is the title-bar close box. Closing the clean-up dialog should count as NO and delete nothing, and closing the main window should end the program with status 0. These need coverage so that regressions show up.

The desktop tests start the program under an X server with no window manager. They click components by name and wait on a JSON state that reports the current box, the shown forms and the log lines. The X helper can click, move the pointer, send keys through xdotool and list windows by title. It has no way to act on a title bar, and since there is no window manager there is no close box to click at all.

To send a close, I will do what a window manager does and post a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW to the window. I will do this with Xlib directly, because xdotool's key and click commands cannot deliver this message. The new method will take the window id string returned by Windows, open its own Display, send the event and close the Display. If the display cannot be opened it will just return. The test build probably needs to link against X11, and that still needs a look.

For the keyboard test I will loop over two cases, Escape and Return, and restart the app for each one. Each case sets up Favorites/PSP_SYNC, chooses drive E:\, clicks BitBtn1 and waits for a box captioned "Question". After Return, the next box should be "Torvane" with the text "making folder success", and stick_/www should exist. After Escape, there should be no box, the window should be idle and www should not exist. Because the first case makes nothing, the www check for the Return case still starts from a missing folder. SCOPED_TRACE names the key when a check fails. I reset app_ at the end of each case so the next Start begins clean.

For the close-box test I need a www folder with a file in it, so that the clean-up dialog Form3 appears. I close the single "^Torvane$" window and then check three things: the file survives, the log never shows "cleanning WWW folder...", and ButtonStop is hidden again. Then I close the window whose title matches "^Torvane Ver\.2\.03$" and expect WaitExit(15000) to return 0, printing the program output if it does not. I assert that each title matches exactly one window, so the event cannot go to the wrong window.